Downloaded videos carry no chapter marks today. The service's player answer already gives a video's "view points", titled stretches of the timeline, but we read that answer only for subtitles and throw the rest away. Downloads should keep these points so a player can jump between sections. A season's episode gets its opening and ending marks from its stream answer instead. It matters because long uploads are often split into sections by their authors. It should also not cost a second request for the same player answer when subtitles are wanted as well.

Right now list_subtitles calls /x/player/wbi/v2 with the bvid and cid through the gate, signed and with cookies. It walks data.subtitle.subtitles into SubtitleTrack values and reports through an optional bool pointer whether the answer came back with code 0. It returns early and empty when the hosts are not the Current form. The same answer also carries data.view_points, each with "from", "to" in seconds and a "content" title, and nothing reads them.

I could add a second function that calls the same endpoint for view points. That would double the signed requests per part whenever subtitles are enabled. So I am turning list_subtitles into read_player_info, which returns a PlayerInfo holding the read flag, the subtitle tracks and the view points. The caller in prepare_task reads it once when subtitles are wanted, or when chapters are wanted for a non-episode part. It then hands the result to write_subtitles so that function does not call again. The bool out-parameter goes away because info.read replaces it. I am also binding answer.json to a local reference, which keeps the subtitle loop readable. Its behaviour stays as it was.

For the points I am converting seconds to milliseconds with a new seconds_to_ms in the decimal header. Answers may give whole or fractional seconds, and it returns -1 on text that is not a number. A point is skipped when from is negative or to is not after from, which covers bad text and empty or inverted stretches. The content text is kept as is, even when empty. The episode path, episode_clip_marks, applies the same guard to clip_info_list. Other callers of list_subtitles and the write_subtitles signature need updating. I still need to find them all.

Tests should check several things. A player answer with subtitles and view points yields both. Fractional seconds convert exactly. A point with a non-numeric "from", or with to equal to from, is dropped. A non-zero code leaves read false with empty lists. The non-Current form returns an empty PlayerInfo without calling the gate.